The settings fuzzer's round-trip check saves into an in-memory file whose path is under /proc. Saving now writes a temporary file beside the target and renames it over the target, and that cannot work on such a path. The round trip silently checks nothing. It should save into a real, writable location, clean that up afterwards, and fail loudly if saving reports an error.

Right now the round trip reuses a static MemoryFile: it calls fill(nullptr, 0) and hands saved.path() to saveSettings, then loads that path into a fresh MemoryPanel and compares the collected records. A MemoryFile is an fd with a /proc path. SaveData writes a sibling temporary file and renames it over the settings file, and that has no place to land under /proc. So the save probably fails. Nothing checks panel.messages(), so the failure goes unnoticed and the comparison runs against whatever the load produces.

I'll add a small SaveFolder class. It calls mkdtemp on a /tmp pattern and exposes a fixed file name inside that directory. Its destructor unlinks the file and rmdirs the directory. It stays a function-local static, so it is created once per fuzzing process and removed at exit, and each input simply overwrites the same file. I need stdlib.h for mkdtemp. I'll also check that panel.messages() is empty right after saveSettings, so a failing save trips the fuzzer instead of hiding. That assumes a freshly loaded panel has no leftover messages at that point, which still needs a look.